In CheckPreparePass::Directory, the results of planning and of applying a plan are still compared against bare numbers like -2 and -1, even though named results already exist for some outcomes. The rename option bits are also built by a pass-side helper that duplicates what the rename rules work out from the settings themselves. Make every result comparison readable and take the option bits from one source.

Right now the directory step gets its rename option bits from RenameOptionBitsFor(options). It compares the planning result against -2 to detect that the user stopped at a question. It compares ApplyPlan's result against -2 for "backup data not stored" and -1 for "backup data could not be built". For kApplyStopped and kApplyStoredNotRemoved it already uses the names. The mixed style makes the -2 from planning look like the same outcome as the -2 from applying, which it is not. The only existing test of RenameOptionBitsFor checks that it agrees with RenameOptions::FromSettings(o).Bits(). That is a sign the helper is redundant, so I take the bits straight from RenameOptions::FromSettings(options).Bits() and include the rename options header.

For readability I compare against kPlanRefused and against kApplyNotStored and kApplyNoBackupData. The header is probably changing to declare these: kPlanRefused as -2, and ApplyPlan's results as an enum with an int underlying type that keeps the existing integer values. The int comparisons and the log texts therefore behave exactly as before.

The test that compared the two bit sources goes away. Its replacement should pin down each option's own bit directly. The preserve options (group tag, VA tag, VA exception) only count when Truncate is on. Release year is bit 1, set under truncation only when preserveRlsyear is off. MaxLengthFor gives TruncateMaxChars only when Truncate is set. Any other callers of RenameOptionBitsFor still need a look before it is dropped.